The /proc readers for CPU time, resident memory and per-thread context switches live only in the benchmark. The device tests duplicate part of that work with their own /proc file reader and wake-up counter. Both should share one set of /proc readers, so the benchmark and the tests count wake-ups and read files the same way.

Right now this throughput phase includes the benchmark's proc_stats header and calls CpuSeconds unqualified, since it sits in tavrel::bench. The device test has its own ReadProcFile and WakeUpsOfThread. WakeUpsOfThread walks /proc/<pid>/task, matches comm, and sums the ctxt_switches lines of status. That duplicates what SampleThreads already does. I'm moving proc_stats into the shared test kit under tavrel::testing. ReadProcText there becomes an ifstream read to the end, which reads the whole file whatever size the kernel reports and drops the UniqueFd dependency on platform code. The test then calls ReadProcText and SampleThreads instead of its own copies.

In this file, the work is the include path and qualifying both CpuSeconds calls as testing::CpuSeconds. I'd rather not add a using-directive, because that would pull the whole namespace into bench code. The same edit is needed in the run and realistic phases, in the report's LoadAverage, and in the wakeups header's ThreadSample types. The wakeups unit test gets a using-namespace for tavrel::testing. The device test that checks the signal-watch thread does not wake should keep passing, now with a uint64_t count.